The nib description parser accepts entries that are missing required pieces: a window or view with an empty or absent name, a window without a frame, a view with an empty parent, an outlet with an empty name. These should be rejected as malformed so bad descriptions fail early and not later.

The RefusesMalformedDescriptions test already covers lexical failures: an unterminated quote, a bad escape, a NUL byte and an over-length input of more than NSNib::kMaxNibLength characters. Structurally incomplete entries are not covered, and the parser probably accepts some of them today. One example is a window written as "window frame=0,0,3,2", where the first token after the keyword looks like a key=value pair rather than an id. Others are an empty quoted name "", an empty value after in=, and a window line with no frame at all.

I plan to make the parser require a non-empty id for windows, views and outlets, require a frame on windows, and refuse empty in= values. I want a positional token that contains '=' to be treated as a missing id, not quietly taken as the name. I still need to check how the parser tokenizes so that a quoted empty string is caught too. Each case goes in the table so the test pins down that every one of these is refused. One window case deliberately has no trailing newline, so the check must not depend on line termination.